Today the program can only work on its local database file or on a remote web database. It should also be able to run on a PostgreSQL server that holds a Tessarine database. Users need to reach that server two ways: from the Connect menu, and with a --pg CONNINFO option on the command line. The password should be kept in the keyring, and a password given on the command line should hold for that run only.

The start-up class in this header offers only switchToWebDatabase next to the local path, and MainWindow::connectDatabase builds either a web or a file connection. I am adding three static entry points to StartUp. The first is switchToPostgres for the new "PostgreSQL server" action in the Connect menu. The second is checkPgServer, which returns an error text that is empty when the server is usable. It probes the server with a throwaway DataGateway and then asks Schema::isTessarineDatabase. That way a server that answers but holds some other database is turned away before it is kept. The third is applyArguments, which main calls right after setUpState. On a malformed option it returns false with an error, and main prints it, warns, and exits with code 2.

The header needs the QString and QStringList includes and a forward declaration of PgServerSettings. Elsewhere, switching databases must forget the current login, because the rights belong to the database left behind. The check marks need a third state. A password given with --pg goes through setPgPassword and is not written to the keyring. Tests should cover several cases:
- a well-formed --pg, which keeps the server in use;
- a malformed --pg, which gives false with an error;
- no option at all, which is probably a pass-through;
- checkPgServer on an unreachable server;
- checkPgServer on a server that holds no Tessarine database.